Several report test fixtures (nucleic acid, protein UV, protein UV dye) each carry the same copy of the logic that writes an export file into a temporary folder, converts it and checks that the conversion succeeded. This should live in one shared place, so a fix or change is made once.

Right now NucleicAcidReport derives straight from ::testing::Test. It owns a test::TempDir dir_, and its convert helper calls test::write_export into that folder, runs convert_export_file, expects c.ok() with c.reason as the failure message, and returns the Conversion. ProteinUvReport and ProteinUvDyeReport repeat the same body word for word. Only the default file name differs.

I'll move the temp folder and the write/convert/expect step into a base fixture, test::ConversionTest, in the shared test helper header. That header then needs to include conversion.h. Each fixture keeps its own convert with its own default name ("run.NUC" here) and forwards to convert_lines. I could instead put free functions in the helper that take a TempDir, but then every fixture would still declare its own dir_. A base class removes that too. sheet_of and the no_report check keep their current calls to convert. Behaviour should not change, so the existing tests passing is the check.